When `play` finishes a file, its stream ends as soon as the device's adapter has taken the last frame, but the adapter's ring and the USB driver still hold the final few periods. Those last frames may never be heard, so a played file's tail can be cut short. Playback should end only once every frame has actually reached the output. Alongside this, there is no end-to-end check that a file played through `play` and captured by a separate `record` over the loopback cable arrives sample for sample. There is also no check that a killed player releases the device for the next one.

Today `AudioStream::drain()` sets the shared `draining` flag and loops while `delay()` is non-zero. On each pass it checks the stream and waits for a wake, and it returns true when the delay hits zero. The trouble is what `delay()` counts. The position tracks frames the adapter took from the ring, not frames that left the device. After the adapter takes the last frame, its own ring and the USB driver's still hold a few periods. A player that exits the moment `drain()` returns takes its stream down with that audio still in flight. This is invisible in a unit test, but on a real device it truncates the end of every file.

I could teach the position to account for the downstream buffering, but that depth is not something the stream knows. A wall-clock sleep after the loop would be fragile and unrelated to the period clock. The stream already wakes once per period, so the simplest faithful fix is to keep waiting for a fixed number of further wakes after the delay reaches zero. I'll expose that number as a public constant, `kDrainTailPeriods`, set to 4, so tests can refer to it. The contract stays the same: it is false when the stream ends first. So each tail wake checks `checkStream(false)` for `-ENODEV` and the result of `waitForWake()`, just like the main loop, and I'll fold the main loop's two early returns into the same single condition. The header comment on `drain()` needs to say it now blocks for the tail as well.

The engine unit test currently calls `drain()` synchronously after serving enough periods. With the tail, `drain()` blocks until further periods are served, so it has to run on a thread while the test serves periods one at a time. That loop is capped at 1000, with a millisecond sleep between periods. The test should assert that the drain succeeded, and that at least `kDrainTailPeriods` periods were served before it returned. That pins down that the tail is actually waited out. The existing check that draining produces no new xruns stays after it.

For the system tests, I want a recording that proves bit-exactness through the loopback source. I'll write a stereo 16-bit WAV from a pseudo-random sequence whose magnitudes are at least 100, so no sample is zero. Then the first non-zero sample in the recording marks where playback landed. That offset must be even, since the data is interleaved stereo frames. The recording must also extend past the whole sequence, which is why `record` runs for 2 seconds against a 0.5-second file. The recorder reports 24-bit, and `sf_readf_int` scales to 32 bits, so I compare each recorded value shifted right by 16 against the played 16-bit sample. The player starts once `status` lists an audio stream or 200 polls have passed, so the recorder is already capturing. I'll also check both programs' announcement lines and their zero exit codes. These tests need libsndfile linked into the test target, which probably means a build change.

The second system test covers a player killed mid-file. It plays a 20-second file, waits for `status` to list a stream, and checks that there is exactly one, with the player's pid and direction `playback`. Then it kills the player. The stream list must empty within the polling window, and a fresh `play` of a short file must exit 0. That guards against a dead client's stream lingering and keeping the device from the next player.